The tree editor has no way to take back an edit. A wrong node width, a colour change, a generated tree, a changed orientation or formats opened over the tree can only be fixed by redoing the work by hand or by reopening the file. The Edit menu needs Undo and Redo entries that name the step they would take, with the usual shortcuts, and they must work even while a text field has the focus. The modified flag should clear when the user undoes back to the saved state. Saving should be confirmed in the status bar. When the picked node belongs to a class, the window should say how many nodes an edit will reach.

Right now most changes go through UpdateForm(true, …), which only sets the document's modified flag and redraws, while the orientation goes through UpdateForm(false, …). RunCommand wraps a command in exception handling and nothing more. Nothing records what the document looked like before. So the only "undo" is reopening, and the modified flag is a one-way switch. A user who undoes back to the saved state would still be asked to save.

I want to base undo on whole-document snapshots rather than inverse operations. The document already serializes everything that matters: tree, texts, format classes, parameters and background. I will capture that as a TDocumentState of lines plus AlignTerminals, because the tree document does not hold that drawer setting. RestoreState reads the lines back through the same reader and applies them. For that I am splitting ApplyContent out of LoadVarnTreeFile, with a flag that drops the tree when the state had none. Writing a command per control would touch every handler and drift out of sync with them. A snapshot compared with the last one catches every change, including ones made by code paths I forget. QUndoStack gives me the clean state, the limit (UndoLimit) and the text for the Undo and Redo items for free.

Each step is recorded at a few points. In UpdateForm a scope guard calls NoteChange when Modify is set, so a change whose redraw throws is still a step: what it changed stays in the document. RunCommand counts nesting depth and remembers sender() at the outer level, so the step can be named after the control that sent it. On exit it records any pending change, again through a guard, so a command that fails partway still produces a step. VarnToolClick, the orientation change, becomes out-of-line and notes a change that does not count as a modification, because alone it leaves the document unmodified. Opening a full document or a tree resets the stack. Opening formats only over the tree is a step named "Open formats". After recording it I mark the stack clean, because the file's state counts as saved. Saving sets clean, clears FEditSource so the next typing is not merged into an earlier step, and shows "Saved <name>" in the status bar for StatusMessageMilliseconds.

The focus case needs care. A QLineEdit has its own undo and would swallow Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through ShortcutOverride. In the event filter I return true for those keys on line edits, so the window's document-wide actions get them. Consecutive edits from the same focused control may merge into one step (EditGoesOn). Without that, each keystroke in a width field would be a separate step.

The destructor has to stop the stack from reaching the document while widgets are torn down. It disconnects qApp and the stack from the form and clears the stack first. CreateUndo has to run among the actions so the menu can add UndoItem and RedoItem above Copy. ConnectUndo runs after SetTreeFormParameters, so the first captured state is the settled one. UpdateControls also refreshes the new scope label in the node panel, which shows the class name and its node count with a singular form.

Tests should check several things. An edit followed by undo restores the drawn state and clears the modified flag. Redo reapplies the edit. Undoing past a save makes the document modified again. Opening formats only creates one named, clean step. Orientation alone is undoable without setting modified. A failing command still leaves an undoable step. Ctrl+Z inside a line edit undoes the document, not the field's text.